Pass programs are shared between owners and between contexts, yet each pass sets its values one by one as plain uniforms on that shared program. Two owners rendering at once can overwrite each other's values. Nothing checks, when a program is compiled or taken from the cache, that it really has the samplers and value block the pipeline expects. A mismatch only shows up as wrong pixels. I want each owner to keep its own copy of the program's block values, uploaded in one step. A program that does not match what the pass expects should fail at compile time with a clear message.

Today `Shader::Compile` compiles and links both stages, or takes a program from `ProgramCache` for the same source texts. It returns true as soon as it has a program. After that, values go in through `Uniform` lookups and `Set` calls on the program object. `ApplyPass` also sets every sampler's unit that way on every pass. The header already warns that a program's uniforms are shared, and `FollowContext` exists because two contexts may render at once on two threads. So per-owner values written into program state are the weak point. Whichever owner wrote last wins, and no step compares the linked program with what the C++ side believes its interface is.

My fix keeps the per-owner values out of the shared program. Each `Shader` gets its own uniform buffer for the program's one block, sized from the expected interface. `Compile` takes the expected interface, with a default of empty so existing callers without a block keep working, and stores it. I don't want to just add more checks to the per-name `Set` path. That would still leave the values in shared program state, and it would still cost one call per member. A buffer per owner gives one upload per pass and no sharing.

The check runs through `BindInterface` in two places. On a fresh link it runs before `ProgramCache::Add`, so a program that does not match is deleted and never cached. A common adopt step then runs it again and makes the buffer. This covers a cached program that another owner linked, which may have been checked against a different expectation. On the fresh path this means a second check, but it is a few queries once per compile. If the check or the buffer fails, the adopt step calls `FreeGLResources`, which now also releases the buffer handle, so a failed compile holds nothing.

`ApplyBlock` first follows the context. It then refuses, with a message naming both sides, when the program has no block or the block name or byte size differs from what was checked. A struct of the wrong layout then fails loudly instead of uploading garbage. The upload binds through `StateCache::BindUniformBuffer`. I still need to look at whether that call also sets the indexed binding the block reads from, as the header's comment promises. The move constructor and move assignment have to carry `interface_` and the buffer handle along. `FollowContext` has to pass a copy of the interface to `Compile`, the same way it already copies the name before `Compile` reassigns it.

Outside this file, the header gains the `Compile` parameter, the interface and buffer members, and a templated `Apply` for block structs. `ApplyPass` should resolve sampler units from the interface and stop setting samplers on checked programs. It should also fail when a program has a block but the pass supplies no values. The pass test helper needs to upload block members at the offsets the driver reports, so the existing tests can still name values in GLSL.

Tests should pin down several things. A program whose samplers or block differ from the expectation fails `Compile` and is not left in the cache. A cached program adopted with a wrong expectation also fails. Two `Shader`s sharing one program get distinct `BlockBuffer()` values and keep their own data. `ApplyBlock` with a wrong name or size returns false. A moved-from shader gives up its buffer. After `FollowContext` in a second context, the recompiled program is checked against the same interface.